The benchmark that compares File Save against raw file writes no longer times what File Save does. Saving now writes the job file while it is still being formatted, so the benchmark should time that same path. Otherwise its figures say nothing about real save cost.

The save branch of BM_JobFilesAgainstRawFileAccess currently calls saved.EncodeFiles(0) to build every file's bytes in full. It then hands them to WriteJobFiles(job, ..., 0). That matches the old OnSaveDocument. The document now saves through JobModel::SaveFiles, which formats the job table into a SaveRoom block that is kept from save to save. That path streams the pieces to disk as they are produced and formats large tables on several threads. Encode-then-write therefore measures a path the application no longer takes. It also formats the whole job file before any of it is written, which the streamed path avoids.

So I call saved.SaveFiles(job, 0) directly. I wrap the returned job size in benchmark::DoNotOptimize so the result counts as used. Repeated runs within BestMillis reuse the same model, so they exercise the kept block as real repeated saves do. I also update the comment: the job file is now written while it is formatted, then synced and put in place through the journal. The read, parse and raw-write measurements stay as they are.